The cursor-loading code sits in the platform::visual namespace, though it belongs with the controls layer, as other code has moved between layers (shell helpers now live under comun). It should move under a controls namespace so names follow the layering, with CursorsInit behaving as before.

This file defines the own-cursor setup inside an inner namespace, with a constant CursorSide of 32 and the helpers RegisterOwnCursors and LoadCursor in an anonymous namespace. The global CursorsInit calls those helpers by full name to register the built-in cursors and load crHand from "ZB_HANDCUR" and crDragHand from "ZB_DRAGCUR". The enclosing namespace is platform::visual. Cursor handling is a controls concern, and the project is renaming namespaces to match the intended layering, as the move from shell:: to comun:: shows, so the label here is wrong.

I rename the namespace to controls::visual at its opening and its closing comment, and update the three qualified calls in CursorsInit. I don't wrap CursorsInit itself: it stays global, so its callers need no change. Since the helpers sit in an anonymous namespace, nothing outside this file should name them, but I still want to grep for other uses of platform::visual that might refer to this code. Existing tests of cursor setup should pass unchanged. The build is the real check.